The GUI test runner builds a plain QApplication, while the real program is about to use its own application object, which catches what escapes an event handler. Tests should run under that same application object, so the failures they meet and the way those failures are handled match what users see.

Right now the test main sets the offscreen platform unless another one was asked for, then builds a plain QApplication. It also turns off settings writes and gives each test an empty per-user data folder. The program's main is moving to tessal::tguardedapplication, declared in gui/commands/guardedapplication.h, which catches what escapes an event handler. If the tests keep QApplication, anything thrown from a slot, a dialog callback or a mouse handler goes through a different path than it does in the shipped program. The new opening paths can now throw more, for example a process file with no "nsteps" or a Tessal file with no "nChans", so that matters.

The fix is small: include the header and construct tguardedapplication with argc and argv in place of QApplication. The platform default, the settings write lock and the per-test data folder listener stay exactly as they are, and the header comment should say which application object is used. Tests that call static QApplication functions should keep working, since the main program still calls QApplication::setApplicationName and QApplication::arguments on this object. GUI tests, such as the newly added logarithmic xy-plot one, should pass unchanged under the guarded object.